When a file is saved with a ".bak" kept, and the ".bak" name is so long that no hidden name can be formed to hold it aside, the save should still complete. The old ".bak" should stay untouched, no stray files should remain, and the save should report why no backup was made.

Before the new file is in place, a save with Backup::KeepBak moves the existing ".bak" aside under a hidden name, and that name is longer than the ".bak" name itself. With a 225-character file name, the file and its ".bak" probably fit the usual name limit, but the hidden name does not, so the move fails with ENAMETOOLONG. The written data matters more than the backup. So I want the save to carry on without a backup and report the ENAMETOOLONG message through its outcome, rather than fail. Shortening or hashing the hidden name would probably stop it from matching what clean-up looks for, so I am not taking that route.

I also want to tighten RemoveLeftOver on POSIX and Windows. Right now a file that is already gone counts as one it removed, because the POSIX path returns true on ENOENT and the Windows path returns true on ERROR_FILE_NOT_FOUND. A file that its writer has renamed, or that another clean-up has taken, was not removed by this call, so both should return false. Its comment should say so. The FileInUse comment should name Finish rather than TakeOver.

The test should pin down several things: the reported message, that the file holds "new", that the ".bak" still holds "older", and that the folder holds exactly those two names.